A screenshot that the replay tool takes on a frame where the game is paused does not show the picture that is actually on screen. A paused frame should capture the image drawn by the last unpaused frame, so that replay shots match what a player sees.

Today the replay loop looks up each frame in options.shots and writes a screenshot right after that frame. The problem is a paused frame: it draws nothing, so a shot taken there does not capture what is on show. I would rather not make the pause path render again or try to guess at the framebuffer's contents. Instead I can work out beforehand which frames are paused. I walk the script events and toggle on each Escape key-down, then move every shot back to the last frame that was not paused, and the loop captures from that remapped map. Two edge cases become errors with status 2: a shot frame at or past options.frames, and a shot with no drawn frame before it because the run is paused from the start.

The test scripts Space down at frame 0 and Escape down at frame 20. It takes shots at 19 and 25 and expects the two files to be byte-identical and non-empty. That pins down that the paused shot reuses the last drawn picture, and that the pair do not match just by both being empty.